The main window tests reach the menu and tool bar commands through numeric command ids, a command-id header and an id dispatcher. That scheme is being removed as the main window is reorganised into separate pages with consistently named methods, so the tests must stop depending on it. Drive and check every command through the actions a user actually triggers, with readable test row names instead of numbers. The layout test also waits a fixed 20 ms for the window to settle, which is fragile on a slow machine. It should wait until the layout has really reached the requested size.

Right now the test includes the command-id header. It gets actions with `window.commandAction(gui::ID_…)` and runs commands with `window.ExecuteCommand(id)`. The data-driven tests carry an `int` id column, with rows named "1052", "1064 named" and so on. `commandIdsReachTheirEntryPoints` also checks `action->data().toInt() == id`. It has an "unknown id" row that sends 9999 straight to `ExecuteCommand` and expects no call to be recorded. The process-step check calls `ShowProcessStep()`. The layout test shows the window and then sleeps for `QTest::qWait(20)` before measuring the grid, side panel and wizard.

The main window is dropping the id table and its dispatcher. Commands become plain `QAction`s wired directly, and methods move to lower camel case, such as `showProcessStep` and `showFilterPage`. Every test that names an id or calls `ExecuteCommand` stops compiling. The ids were never something a user sees anyway.

I could keep a thin id-to-action lookup on the window just for the tests. That would preserve the very coupling being removed. Looking actions up by visible text is worse, because the text carries ampersands and ellipses that change with wording. Object names are stable, already used for the buttons and the `mnuRight…` actions in this file, and independent of translation. So I'll add a small static `command(window, name)` helper that goes through the existing `child<QAction>` lookup with `qPrintable(name)`. The names would be `cmdStep1`–`cmdStep3`, `cmdProcessStep`, `cmdProcessTool`, `cmdNew`, `cmdOpen`, `cmdSave`, `cmdSaveAs`, `cmdOpenOutputFolder`, `cmdHelp`, `cmdAbout` and `cmdExit`. I still need to confirm that the window's command setup gives each action exactly these object names. A missing name would fail the lookup rather than silently pass.

Some cases need care. The "unknown id" row has no meaning without a dispatcher, so it goes. Every remaining row records exactly one call, so the expected list becomes `QStringList { call }` without the empty-string special case. The `data()` round-trip check goes with the ids. The page-command test still has to start from a page other than the target, so it triggers `cmdStep2` when the target is `cmdStep3` and `cmdStep3` otherwise. It then checks that only the matching step action is checked among the three steps and `cmdProcessStep`. The menu and tool bar process actions are distinct objects, and both must still reach `ProcessPhotos` without advancing the wizard.

Alongside this, the `ShowProcessStep` call becomes `showProcessStep`, and the header comment and test names stop talking about ids. For the layout test I'll replace the fixed sleep with a test-support wait that returns once the window's layout reflects 800×563, and put it in a `QVERIFY`. I'm calling it `kelbrin::test::waitForLayout`, and it probably has to be added to the support code if it isn't there yet. A timeout then fails clearly instead of the geometry checks measuring a half-laid-out window.

The tests should pin down several things. Each named action exists and is checkable where expected. The About text and the F1 shortcut on Help are unchanged. Triggering each action reaches the same entry point as before, including Save going to Save As when the project is untitled and writing the file when it is named. The open-output-folder, help and about paths behave as they did when driven through the dispatcher, and Exit closes like the close box.